A record file can be small on disk and still make a huge amount in memory. A record with no fields takes only 8 bytes in the file but may become an object of hundreds of bytes, so a crafted or damaged file can make the game allocate far more than its hold account allows before anything notices. Today only a stage's map size and set-up are checked against a limit. Every record file should be refused as too large, with a clear error box that gives its size against the budget, before it makes more than the game's record budget leaves.

Right now cRecordReader knows only how many bytes the file has left. List readers bound each element count by the room the remaining bytes need, and that stops truncated or lying counts. It does nothing about memory, though, because an 8-byte row can expand into a large in-memory object. The only size refusal is the stage one. It has its own TooLargeText built from the map grid and StageSetUpSize, and nothing covers the database tables, the common palette, the world map or System.

My plan is to have the reader count what the lists will make, as they are read and before each one is made. Each list contributes its element count times sizeof its element, and strings, settings objects and linked copies add their own bytes. I take the room once, when the reader is built, by asking an empty cHolding of kind eHold::kRecords for its Room(). That keeps the per-list cost down to one addition and one comparison. I don't want to query the hold account on every list, because that puts account traffic in the hot path. I also don't want to check only after loading, because by then the memory is already allocated. Hold() returns false on refusal and after any other fault, so callers make nothing.

A file that loads over something the game already holds should not be charged twice. cHoldScope handles this. It raises m_nHoldEnd by what the holding currently has, capped at the start point plus that holding's own Room(), and its destructor sets the holding to what this file actually made. When a load is refused, RefuseAsTooLarge records m_nRefusedAt as held plus the requested bytes, clamped so it cannot overflow. It writes one report-log line in MB and fails the reader.

For the box, TooLargeText reports what all record files would take. That is the refused total plus whatever the other files hold, meaning the budget minus this file's room, floored at zero. It prints that against HoldBudget(kRecords) in MB, and RecordTooLargeBox puts the path in front of that line. The stage's special TooLargeText goes away. The map-size refusal now builds its own text inline and passes it to RefuseAsTooLarge(file, text), and the stage counts its settings bytes a second time because play keeps a copy. Every cListReader call needs to pass its element size, and LoadTableRows needs to count what BuildDatabaseTables will make per row.

Tests should check three things. A file whose lists exceed the budget is refused before the list that passes it is allocated. The log line and box text report the refused size and the budget. A reload over an existing holding can reuse that holding's bytes, and the holding ends up set to exactly what was made. Counts near 2^32 must not overflow the multiply.